Quitting is slow when a long list is open. Each check for an open sheet walks every widget of every window, and the quit path repeats that check many times on one run-loop turn, most of all when no sheet is up. Quit should check once per pass and wait and end sheets exactly as it does now.

Today `waitForSheets` loops from `pass` up to `sheetPasses` and calls `windows_.sheetUp()` on each pass. When a sheet is up it schedules the next pass on `timeline_` after `sheetPause` and returns. When none is up the loop just moves on, so it asks again on the same turn for every remaining pass, then asks once more before `endSheets`. A quit with no sheet therefore pays roughly `sheetPasses` full widget walks. A sheet that closes part-way pays for the rest of the passes too. Nothing can close a sheet between two looks on the same turn, so those extra looks learn nothing.

I'll look exactly once per call. If a sheet is up and passes remain, I reschedule. If it is up and none remain, I end the sheets. Otherwise, and after ending the sheets, I post `terminate`. The timing is unchanged, and a stuck sheet still gets `sheetPasses + 1` looks. The fake windows should count looks. Tests should pin one look for a quit with no sheet and `sheetPasses + 1` looks for a stuck sheet. For the sheet that closes on the fourth pass, they should expect four looks and no `endSheets`.